The rich-text preview's accessibility support gets slow on long previews. Each time a screen reader asks for the text attributes at one offset, the whole block's placed characters are rebuilt and scanned, and readers ask offset by offset. Typing makes it worse, because the preview redoes this work on every keystroke. An attribute query should cost about as much as finding one character. Its results must not change: the same run boundaries, the same look, and nothing on the line break between paragraphs. Separately, the whole-pixels-or-points size rule is written out in more than one place and should have one owner.

Today the accessible text's `attributes` calls `Block().Characters()`. That builds a `PlacedCharacter` for every character in every paragraph, each with a `QString` copy, font, colour and flags. It then walks the vector until it reaches the offset, adding one for each paragraph boundary so its running offset follows `Text()`, where paragraphs are joined by a line break. A reader that walks the text offset by offset therefore pays for the whole block on every call, which is quadratic in the block's length. Only one character is needed, and its paragraph can be found from the paragraph text lengths alone.

I'll add `CharacterAt(offset, start)` to the block. It steps through `m_paragraphs`, subtracting each paragraph's text size plus one for the break, until the offset falls inside a paragraph. There it finds the first piece whose `End` lies past the offset and places just that character. The offset is measured against `paragraph.Text` directly, the same string `Text()` and `characterCount()` are built from, so the count and the lookup agree by construction. I'm relying on the pieces of a paragraph being ordered and covering its text without gaps. The old scan relied on the same thing, but this deserves a look, because an offset in a gap would land on the next piece with a negative stop index.

The character is built in one place for both callers: a private `Place(paragraphIndex, piece, at, runs)` that does what the old inner loop of `Characters()` did. `Characters()` becomes a loop over `Place`, stepping by the length of the text it just placed. That way the two paths can't drift apart in how they pick the surrogate length, the stops, the baseline or the global run index (`runs + piece.Run`). `CharacterAt` keeps its own running total of runs so that index matches.

Edge cases. An offset on a low surrogate whose previous unit is a high surrogate must report the pair's start, as the old range check did, so I step back one unit. An offset on a paragraph break ends up negative for every later paragraph, and one past the end never fits, so both give nothing. `attributes` then keeps returning an empty look with start and end equal to the offset. An empty paragraph only costs its break. A paragraph with text but no pieces yields nothing rather than reading past the pieces. `start` is accumulated, so `attributes` starts it at zero.

While I'm in `FontOf`, the size rounding there repeats the parser's test. The parser already stores `Pixels` as either `std::round(size)` or `std::round(size*750)/750`, and it now puts that test behind `IsWholePixels`. So `FontOf` can compare `Pixels` to its rounded value exactly and use `Pixels * 0.75` as the point size, which comes out to a thousandth already. I'll note this on `PreviewRun::Pixels` so the invariant has a home, and the header needs `<optional>`.

Tests should check that `CharacterAt` matches the corresponding element of `Characters()` for every offset of a multi-paragraph block that contains a surrogate pair. They should check that both halves of the pair report the same start and end. A break offset and an offset past the end should give empty attributes with `startOffset == endOffset == offset`. An empty paragraph in the middle should not shift later offsets. Finally, a fractional size such as 13.5 pixels should still produce a 10.125-point font, and 16 should stay a 16-pixel font.